When a user widens or narrows a column in a data grid and then inserts or adds a row, the grid snaps every column back to its default width. The user's own widths should stay until the grid's columns themselves are rebuilt.

Right now TDBGrid calls ApplyColumnWidths from its modelReset handler, before SyncToCursor and the focus restore. Any model reset therefore reapplies the configured widths. That includes resets that only reflect a change in rows, which I take to be how new rows reach the view. Each such reset overwrites whatever the user dragged a header to. Only a reset that rebuilds the columns should set widths. That rebuild happens in TDBGridModel::Reset.

So I am giving the model a ColumnsChanged signal, emitted in Reset right after endResetModel. The grid will apply widths from that signal and no longer from modelReset. I could have added a flag on the grid to tell the two kinds of reset apart, but the model is the part that knows the columns were rebuilt, so the signal belongs there.

The signal fires after endResetModel. That means modelReset's cursor sync and focus restore run first, and the widths are applied after them. I need to check that nothing relies on widths being set before SyncToCursor scrolls. I also need to check whether any other path that rebuilds columns bypasses Reset, because that path would then lose its widths.

A test should resize a header section, insert a row, and expect the width to be kept. It should also expect a full column rebuild to reapply the configured widths.